When a control bar is floated out of the docking frame, its controls stop tracking the frame's update handlers. A docked bar's edit box is enabled or disabled as the frame's ON_UPDATE_COMMAND_UI handler dictates. Once the same bar sits in a floating mini frame, its controls keep whatever state they had when it was floated. Floating bars should stay in step with the frame's command state exactly as docked bars do, in both the SDI and MDI docking frames, so users are not offered commands that are unavailable.

The application's idle update sends WM_IDLEUPDATECMDUI through the main frame and its descendants. A docked bar is a descendant, so its dialog controls get their CCmdUI pass and end up at the frame's handlers. A floating bar is different. Its parent is a CSizableMiniDockFrameWnd, a separate top-level window that belongs to the same thread, and nothing walks into it. That is the cause. The bar code is not wrong; the message simply never arrives.

The dock-site layer already knows its frame through `frame_`, so I'll give CDockSite a const `UpdateFloatingBars(BOOL disableIfNoHandler)`. It enumerates the thread's top-level windows with EnumThreadWindows. For each window it checks whether it is a CSizableMiniDockFrameWnd whose `m_pDockSite` is this frame and whether it is visible. If so, it sends WM_IDLEUPDATECMDUI with the same disable flag to every child through EnumChildWindows. The callbacks are plain CALLBACK functions, so the frame pointer and the flag travel together in a small struct passed as the LPARAM. I could have kept a list of mini frames instead, but the frame's own list would need upkeep on every float, dock and destroy. Enumerating the windows needs no bookkeeping and finds whatever actually exists. Filtering on `m_pDockSite` keeps one frame from updating another frame's floating bars. Skipping hidden mini frames avoids work on bars that are closed but not destroyed.

Both CVelloFrameWndSizeDock and CVelloMDIFrameWndSizeDock need a WM_IDLEUPDATECMDUI entry in their message maps. The handler calls the base class's OnIdleUpdateCmdUI first, so the frame's own title and layout update still happens, and then calls UpdateFloatingBars with wParam passed through as the disable flag. It returns the base class's result unchanged. The header gains the declarations.

A few edge cases matter. I pass the flag through as received rather than forcing it, so controls without a handler behave as they do when docked: the docked combo, which has no handler, stays enabled even when the flag is TRUE. A floated bar's dialog controls are children of the bar, and the bar is a child of the mini frame, so EnumChildWindows reaches them recursively. The dynamic_cast through CWnd::FromHandle gives null for windows that are not wrapped by the framework, and those are skipped.

The test frame gets an ON_UPDATE_COMMAND_UI handler for IDC_TEST_EDIT whose result can be toggled. Docked, the test sends the idle message to the frame's descendants and checks that the edit follows the handler and that the combo, which has no handler, stays enabled. Then it floats the bar, flips the handler's result, and sends the message only to the frame. The edit must follow, which proves the update now reaches floating bars.